Tile maps are cut to their declared size on the device, and the renderer's geometry and texture-state handling is being reworked to do less work per frame. Nothing checks that the cutting leaves texel sampling alone. A nearest-neighbour tile map at a fractional position and scale should pick exactly the same texels as an image of the same pixels. A map cut at its edge should show, up to that edge, the same texels as the uncut map. Otherwise tiles can shift or smear by a texel, and that is easy to miss.

The renderer cuts each tile quad to the map's declared rectangle. It runs Sutherland-Hodgman against four edges, and at every crossing it interpolates both the position and the u, v texture coordinates. I am about to change how that clipping keeps its working vectors: it will cut in place with a scratch buffer instead of returning a new vector for each edge. At the same time I am caching texture blend, colour and alpha state per slot. The existing test, TileMapsAreClippedToTheirDeclaredSize, checks only which pixels are covered. It does not check which texels end up in them, so a slip in coordinate interpolation or in the geometry path would pass.

The risk is specific to nearest-neighbour sampling. When an edge is cut, the new vertex gets a u, v computed by interpolation. If that value, or how SDL's geometry path rasterises the resulting polygon, disagrees even slightly with the plain copy path, the texel boundaries inside the tile move. At integer positions and scales this rarely shows. It shows at fractional ones, where device pixel centres land near texel edges.

The sheet should make every texel distinct. I will use a 4 x 4 buffer whose red channel encodes x and whose green channel encodes y, so any mix-up between neighbouring texels changes the colour. The first half of the test builds a map that is exactly one tile in size and places it at several awkward spots: (10.6, 7.4) at scale 3.9, (3.5, 2.5) at scale 5.25, and (1.3, 20.7) at scale 3. In each case it renders a 40 x 40 area, then renders an image of the same sheet with the same transform, and counts the pixels that differ. The expected count is zero. The failure message reports the count against roughly the tile's pixel area, so a near-miss is easy to read. The map uses the clip path and the image does not, which is exactly the comparison I want.

The second half pins the cut itself. A map declared 8 texels wide with two tiles, at (2.4, 2) and scale 3, is the uncut reference. The same map declared 6 wide cuts the second tile in the middle, at device x 2.4 + 3 × 6 = 20.4. Along row 6, pixels 0 through 19 must match the reference exactly. Pixel 20 is only partly covered, so I leave it out. Pixel 21 must be pure background, which confirms the cut still happens. A snapshot of the cut render helps when that check fails.

Nothing else should need to change for this test. It uses the existing canvas, image and rgbNear helpers, and it adds and removes children from root between renders so that each render draws only one node.